TerrainScanner's inputs (camera, height map, frame buffer, light, render size, terrain extent, grid and fog distance) are loose public fields. Every caller assigns them one by one, and a field missed in one place goes unnoticed. The wish is to hand the scanner its whole configuration in one step, while keeping fog distance adjustable per frame.

Today the benchmark default-constructs a TerrainScanner and then writes eleven public members in turn. The gridResolution fields are doubles and gridCells is an integer, so the assignment converts silently. The delegate has a configureScanner helper that sets the same fields but leaves fog to be set apart in Scan. That split shows how easily a field slips through. I want one plain aggregate holding these inputs. The scanner inherits it privately, so callers can no longer poke individual fields. It gets a constructor that takes the aggregate, a setUp that swaps in another context's objects, and setFogDistance, since fog alone changes between frames.

In the benchmark I build the scanner directly with designated initializers. Brace initialization rejects narrowing, so gridCells needs an explicit double(). The designators have to follow declaration order. drawingOrder is still assigned afterwards and stays public for now. Other callers need matching edits: the render scene helper, the delegate's Scan, RenderContext, and the stencil tests, which only need the height map. A test should check that a scanner set up through the aggregate renders the same frame as before.